The `check` command uses far more memory than it needs on large vaults. It reads the whole vault, keeping every transaction of every cycle file in memory, only to report how many transactions and tombstones there are.

`check` should give exactly the same output as today. That means the same version, transaction, tombstone, reconcile and pending counts, and the same error messages and exit status on a missing folder or unreadable file. The difference is that it should no longer hold all entries at once, so it stays usable on big vaults.

Today `readVault` checks that the folder exists and then calls `readVaultFolder(dir)`. That builds a full `VaultSnapshot` with every transaction in `snapshot.transactions`. `check` then walks that vector once to count tombstones and uses its size for the transaction count. Nothing else in `check` looks at the entries, so keeping them all alive is the only reason its memory grows with the vault. The reconcile items, version and the rest of the snapshot are small and still come from the snapshot.

I want the entries counted as each cycle file is read and then dropped. To do that, I give `readVault` an optional pointer to a sink that defaults to null. When the sink is set, `readVault` calls the folder-reading variant that hands each file's entries, plus the snapshot, to that sink instead of appending them. Every other caller keeps the default and gets the full snapshot as before. In `check`, a lambda captures a `size_t` transaction counter and the tombstone counter by reference and adds to both per file.

With this sink, `snap->transactions` is no longer the source of truth, so the result must use the local counter. The sink lives on the stack across the call, so passing its address is fine.

If a file fails partway through, the counts are partial, but `readVault` returns nullopt and `check` returns 1 before printing anything. I still need to confirm that the sink-taking read reports the same first failure and message as the plain read.

A test should run `check` on a vault with several cycle files, some tombstones and reconcile items, and compare the JSON against the known counts. It should also cover an empty vault giving zeros, and a corrupt cycle file still giving the error message and exit code 1.